The fake libusb used by the USB tests builds its endpoint, interface and configuration descriptors with long positional aggregate initializers. Every struct field is spelled out in order, including lengths, descriptor types, attributes and max power that the USB layer never reads. This is hard to read and easy to get wrong: a field shifted by one position silently lands in the wrong member. The fixture should state only the values the code under test actually depends on, leaving everything else zeroed, so each meaningful value is obvious and tied to its field by name.

Right now the fixture defines gEndpoints, gAltSetting and gConfig as brace lists that follow libusb's struct layout field by field. A reader has to count positions to tell that 0x81 is the address, 8 is wMaxPacketSize and 10 is bInterval, or that 0x80 and 50 are bmAttributes and MaxPower on the config. It also sets bLength and bDescriptorType everywhere. As far as I can tell the USB layer reads only endpoint addresses, transfer types, packet sizes and intervals, the interface's endpoint count and array, and the config's interface count, configuration value and interface pointer. I still need to grep the production code to confirm nothing else is used. libusb_get_device_descriptor also sets bLength and bDescriptorType on top of the vendor, product and configuration count.

I will value-initialize each struct and assign the needed members by name. Both endpoints are interrupt pipes with the same size and interval, so a small helper taking the address removes the duplication. For the interface and config I can use immediately invoked lambdas. That keeps them as plain globals, and gInterface can still point at gAltSetting. I considered C++20 designated initializers, but they require declaration order and may not match the project's language level. Named assignment after {} works on any standard and does not depend on the order of libusb's struct fields.

There is one ordering detail. gAltSetting's lambda stores the address of gEndpoints, and gConfig takes the address of gInterface. Taking an address is fine even though these now use dynamic initialization. gEndpoints itself is filled before gAltSetting because it is defined earlier in the same translation unit. The pointers in extra and extra_length that used to be nullptr or 0 stay zero through value-initialization. The other fields the lists set explicitly change value: bLength, bDescriptorType, bmAttributes on the config and MaxPower. The interface fields were already 0 apart from bInterfaceClass, which was 0xFF and becomes 0.

For the device descriptor I drop the length and type assignments and keep *d = {}. No test should need changing. The existing USB tests already exercise enumeration, claiming and interrupt transfers against these descriptors, and they must pass unchanged. That is what pins down that the removed fields really were unused. If one starts failing, it shows which field the layer reads, and I add that one back by name.